Several batch test files each carry their own copy of the same helper. Each copy builds a BatchRun that collects its output, feeds it numbered lines from "designs.csv" and calls finish. I want one shared helper instead, so the copies cannot drift apart and a new column set needs no new copy.

Right now outputOf in the check-columns tests builds a BatchRun whose writer appends each chunk to a local string and returns true, and whose second callback ignores what it receives. It uses kDefaultFlushThreshold and Columns::DesignAndCheck. It numbers lines from 1, passes "designs.csv" as the source name, calls finish, and returns the string. The plan-columns tests repeat this body word for word; only the Columns value differs (DesignCheckAndPlan). I'll move this into a shared test header and make Columns a parameter, since that is the only thing that varies. I'll keep each file's local outputOf as a thin wrapper, so the existing tests stay untouched.

The shared helper must keep the current behaviour exactly. The writer still returns true, line numbers still start at 1, the file name stays "designs.csv", and finish still runs, so that any buffered tail gets flushed. I'm not adding a new test. The existing BatchRunWithCheck tests and the plan tests should pass unchanged, and that shows the helper behaves the same. Any other test files with their own copy probably need the same treatment.